Verifying a classification forest by combining the rule lists of its trees one after another has a memory cap, but nothing caps how long it runs. Each step compares every rule gathered so far with every leaf rule of the next tree, feature by feature. With many trees or features that work grows multiplicatively, so a run can go on for hours while staying under the memory limit. I want printRuleCounts to also take a bound on the total work. When the next tree would push past that bound, the run should stop cleanly with a message naming the tree, the rule count and the limit.

Today printRuleCounts starts from the rules of the first tree. For each later tree it prints the current rule count, builds that tree's rules and checks only the memory the combination would hold. That check covers (rules + next) times bytesPerRule plus the possible product, against memoryLimit. Nothing accounts for time. Combining rules.size() rules with next.size() leaf rules tests one condition per feature for every pair, so the work for one step is roughly rules × leaves × features. Across the loop that sum can be huge even when the result list stays small, for example when most pairs turn out to be incompatible and get dropped.

I will add a workLimit parameter next to memoryLimit and keep a running total of condition tests. Before each combination I compute the step's cost and stop if it would carry the total past the limit. I charge the cost before combining, not by counting tests inside the combiner, because the goal is to refuse work before it starts, the same way the memory check does. The count is an upper bound on the pairs examined, which is the right thing to bound. The stop goes through a new [[noreturn]] helper that mirrors the memory one. Its message reports tree i+1 of treeCount, the rule count so far and the limit, and it explains the unit as one test per feature of every pair of rules.

Overflow needs care. The product of three size_t values can exceed 64 bits, so I multiply in unsigned __int128 and saturate to the uint64 maximum. The comparison is step > workLimit - tests rather than tests + step > workLimit, so the sum never wraps. This holds because tests never exceeds workLimit. A feature count of zero would make every step free, so I treat it as one. That needs <algorithm> and <limits>.

Every caller of printRuleCounts has to pass the new argument, and wherever the limit comes from (probably settings or a command-line option) still needs a look. Tests should pin down three cases: a limit exactly equal to the summed cost still passes, one less stops at the right tree with that message, and huge counts saturate instead of wrapping.